The chapter 7 sample writes its hidden-object name texts by hand: it numbers the scene the way the text sections do (from 1), fixes its own count of items per round and makes up its own item names. Chapters 6 and 8 are moving to one shared way of writing these texts, and chapter 7 should follow so the numbering and format stay the same everywhere. The hidden-object writer now also draws the scene's picture and atlases, so chapter 7 must not draw those files itself.

Today Name_Texts in this chapter builds the hidden-object part itself. For rounds 1 and 2 it writes a "[hogN_r]" header, where N is HIDDEN_OBJECT_SCENE, set to 10 because the text sections count scenes from 1. Under each header it writes HIDDEN_OBJECT_ITEMS (12) lines of "Find k". Chapters 6 and 8 carry near copies of the same loop, each with its own item wording and its own constants. A change to the section format would have to be made in all three. I'll drop the loop and append Hidden_Object_Texts(HIDDEN_OBJECT_SCENE), the helper the other chapters now call as well.

The helper takes the scene's zero-based index. So HIDDEN_OBJECT_SCENE becomes 9, and HIDDEN_OBJECT_ITEMS goes away because the item count is no longer the chapter's concern. This is the easy place to slip: the number must shift down by exactly one. Chapter 6 goes from 9 to 8 and chapter 8 from 11 and 12 to 10 and 11, so the three chapters should still land on different sections. I still need to check that the helper adds the 1 back when it writes the header and writes both rounds.

The hidden-object writer now produces the scene's pictures: 7_2_hog_img_1.png, 7_2_hog_img_2.png and 7_2_hog_fon.jpg. They go in the lambda's list of pictures that have art of their own, next to the clouds and quest pictures, and the comment above it should say so. A test should check two things. First, the names file has the hidden-object sections for the right scene number for both rounds, matching what the other chapters produce. Second, those three textures come from the hidden-object writer and are not drawn over by the chapter's own placeholder art.